The Jakarta reference place (altitude 8, Syafi'i, UTC+7, Fajr 20°, Isha 18°, latitude −6.175, longitude 106.8272) is copied out by hand in several places: the prayer-time tests, the schedule tests, a schedule/file-output test and the timetable benchmark. If one copy drifts, for example a rounded coordinate or a different angle, the expected times no longer match each other and failures become confusing. All of these should use one shared definition of the Jakarta settings, so that the reference place stays the same everywhere and is changed in only one spot.

The prayer-time test file defines a local `Jakarta()` in its anonymous namespace. It returns a `CalcSettings` with altitude 8, `syafii` true, time zone 7, fajr angle 20, isha angle 18, latitude -6.175f and longitude 106.8272f. The benchmark has an identical `Jakarta()`. The schedule test and the century file-output test set the same seven fields one by one on `r.calc` inside their request builders. That makes four copies of one place, and the expected strings in the tests, such as "04:40:01 05:56:46 12:00:32 …", only hold for those exact values.

I'll move the definition into one small shared header, `example_place.h`, with a function `JakartaCalc()` that returns the filled `CalcSettings`. I'm not calling it `Jakarta` because the schedule test already has a `Jakarta(Ymd, Ymd, ScheduleFormat)` that builds a whole `ScheduleRequest`. Reusing the name would give an overload that reads oddly and could be confused with that builder. A function that returns by value matches how the current code uses the settings. Tests copy it and then change fields (`time_zone`, `altitude`, `syafii`), so a shared mutable global would be wrong. A constant object would work, but the value-returning function keeps each call site the same as it is now.

In the prayer test file I remove the local helper and replace every `Jakarta()` call with `JakartaCalc()`. That covers the rounding-mode checks, the correction test, the midnight-wrap test, the time-zone sweep, the altitude comparison and the Hanafi Asar test. The comment that named the reference place and its settings shrinks to one saying that `kDay` is Jakarta on 21 March 2009, because the settings now sit in the header. `kDay` itself stays local, since only this file uses that date.

In the benchmark I remove its copy, include the header and use `JakartaCalc()` for `place`. In the schedule test and the century test, `r.calc = JakartaCalc();` replaces the seven assignments. The other request fields (`methods`, `area`, `html_template`) stay as they are.

Everything else depends on the header being reachable. It has to live where the test targets and the benchmark target can find it, and the include paths in the build files still need checking for both. The header needs `inline` on the function, or it must live in a header-only form, to avoid duplicate-definition errors when more than one translation unit in the same binary includes it. It also needs the waktuna prayer header for `CalcSettings`. Because each file includes the header before its `using namespace waktuna`, the header should qualify the name itself rather than rely on the including file's using-directive.

No new test is needed. The point is that the existing expectations keep passing unchanged. The reference-day rows in every rounding mode, the schedule outputs and the century file output all pin the exact values. If the shared definition differs in any field from the old copies, those tests will show it right away. The benchmark just has to compile and run on the same place.